When a profiled program dies before its trace is saved (SIGKILL, the out-of-memory killer, a crash in C code), every record it buffered is lost. All of it sits in memory until the save. We want the records of the running trace to keep reaching disk while the program runs, without the profiling hook ever waiting on the disk. A later sarv command should then be able to store such a trace. The stored trace should be the same document a normal save would have produced: the same entries, and the same bytes for the same records. Losing a long run to a crash at its end is the case that matters most.

Right now the document is built in one place only. `write_document` is fed by a `DocumentMeta` that `read_meta` fills from Python attributes and from the profiler's own fields, and by a `TakenFrames` that `take_frames` moves out of the live buffers. `DocumentMeta` is declared only in this file, and `read_meta` lives in its anonymous namespace. `document_bytes` is a member of `SarvProfiler`. So nothing outside the profiler can produce a document. The spool needs to do exactly that: read a file left by a dead process, rebuild its `TakenFrames` and meta, and write the trace. I want that path to go through the same writer as a save, not through a second encoder that could drift from it.

So I lift `DocumentMeta` into the document header. `read_meta` becomes a public `read_document_meta`, because the flush needs the meta to write the spool's header frame. `document_bytes` becomes a free function over a const `TakenFrames`. The member keeps its signature and forwards to it, so `build_document` and the save path are unchanged. One field has to change type. `source` is a `std::string_view` today, which is fine when it points into profiler state that outlives the write. A meta read back from a spool file has nothing to point into, so `source` becomes an owning `std::string`.

Byte-for-byte equality also fails on thread order. `write_document` walks `taken.frames` in whatever order that container iterates. The frames rebuilt from a spool are inserted in the order of the file's 'R' frames, not in the profiler's order, so the same records could come out as different bytes. Rather than try to reproduce the insertion order, I collect (thread id, list pointer) pairs, sort them by thread id, and write in that order. This costs one small vector per document, and the output no longer depends on how the lists were put together.

The flush copies only what is new since its last pass. It keeps marks per list, and those marks are only valid while the buffers are the same ones. Every place that swaps or empties the buffers wholesale has to say so: a new trace id in `push_frames` that clears both lists, `take_frames`, and `restore_frames`, which prepends records back. Each of these increments `buffers_generation` under `frames_mutex`. The flush compares that against the generation its marks belong to and rewrites the file from its start when they differ. I would rather have a counter than compare list identities, because a restore moves records in front of existing ones and leaves the list itself in place.

The save is the delicate case. `save_in_db` takes the frames out before handing them to storage, and the bump in `take_frames` would probably let a flush in that window replace the file with an emptied copy. A process killed mid-save would then lose exactly what it was saving. I take a `SpoolHold` on the profiler before `take_frames`, so the spool keeps its copy as it was until storage has the records. What happens when the save fails and `restore_frames` runs while the hold is still taken needs a look.

Tests should pin several things. A document built from the same records in different thread insertion orders must give identical bytes. A trace assembled from a spool must equal the bytes of a normal save. The generation must change on a trace switch, on a take and on a restore. A process killed during a save must leave a spool file that still holds its records.